The top frequency of the tonal balance, 0.45 × the sample rate capped at 20 kHz, is only known inside the balance computation. Other code that draws or reasons about the balance needs the same limit for a given rate. It should get it from the measurement code so the two never disagree.

Right now balanceSpectrum works out its upper limit inline as the smaller of topFractionOfRate times the sample rate and highestCentreHz. It then returns early if that limit falls below lowestCentreHz or the reference band holds no energy. Any caller that wants to know where the bands stop has to repeat that expression or reach into the constants, and the header comment states "0.45 x the rate (at most 20 kHz)" as prose only. I'd rather expose the rule itself than the constants, so callers ask for the limit at a given rate and the formula lives in one place.

I'll declare a small function next to balanceSpectrum, implement it with the existing expression, and have balanceSpectrum call it, so its behaviour is unchanged. The header comment then points at it. Anything elsewhere that copies the formula probably should switch over; I still need to look. A test could pin the cap (high rates give 20 kHz) and the fractional part (a low rate gives 0.45 × rate).